When a command measures every room on a floor, each room's deduction calculation selects the deduction polylines, stairs, pillars and roof windows from the whole drawing again. On a floor with many rooms this means the same drawing-wide selections run over and over, and the command is slow. Such a pass should read those records from the drawing once and reuse them for every room. Commands that add or erase those records while they run must still see fresh results each time.

Right now `SelectWithApp` builds an xdata filter on the application name, optionally restricted to INSERTs, and runs a drawing-wide selection set on every call. It then copies the names out and frees the set. `ComputeRoomDeductions` and its helpers call it for each kind of deduction record, so a floor-wide pass repeats identical selections once per room. The results cannot change between rooms unless the command itself edits those records.

I plan to keep the raw selection as `SelectFromDrawing` and put a cache in front of it. The cache is keyed by application name plus the inserts-only flag, and it lives only while a caller-owned RAII object, `RoomRecordScope`, is alive. The floor command is to open one around its room loop. Outside a scope, `SelectWithApp` behaves exactly as it does now. I could cache globally or inside a calculation object instead, but that risks stale names after edits. An explicit scope keeps the lifetime in the caller's hands, and the header comment limits it to passes that add or erase none of those records. Scopes can nest: each constructor saves the outer pointer and each destructor restores it. The outer pointer is kept as `void*` so the cache struct stays private to this file. Copying is deleted so the cache is never freed twice.

The floor-level commands need to create the scope. That call site still needs a look. A test should check that, within one scope, a second room triggers no new selection for the same key. It should also check that the inserts-only and all-entities keys are cached separately, that nested scopes restore the outer cache, and that results outside any scope are unchanged.